When a project opens, number and text labels should appear as on the first sheet, in boxes sized to their text. Today, if a number label's starting value cannot be written in its numeral system (for example a Roman numeral below one), opening skips that label without a word. The project then looks normally opened and keeps its file name, so a later save can overwrite the file. Opening should report the reason and keep the labels as read. It should also leave the project untitled. Separately, a label whose text is changed through the document should be shown in a box that fits the new text.

Right now `Documento::aplica` returns nothing. For each number or text label it builds the first sheet's text inline, using `textoNumero` on `Desde` or the prefix, first datum and suffix. It then sizes the box with `cajaDeEtiqueta`. Any exception from that text is caught with `catch (...)` and the loop just moves to the next label. Afterwards the project is titled and marked unmodified as if nothing went wrong. A Roman label starting at -1 therefore opens silently in its file-read state. The window keeps the real path, and saving would replace the user's file with data that never displayed correctly. `abre` has no way to report this, because only the reader's `failed` and `error` reach the caller.

I want `aplica` to return an error string and `abre` to fold it into the result, setting `failed` and `error` while `refused` stays false. For the loop itself I'll move the per-label work into a helper in the label text module, `muestraPrimerPliego`. It writes the first-sheet text, sets the box from `cajaDelTexto` without re-anchoring, and marks `cajaMostrada`. It lets the project `Exception` propagate. `aplica` catches that exception type only, keeps its message, and resets the list to `doc.labels` so every label stays as read. It then stops and takes the same untitled path as a failed read, through `setArchivo(textoIdioma(101), true)`. I considered failing just that one label, but a partly shown set of labels in a titled project is the exact state I'm trying to avoid. The text logic also goes into `textoPrimerPliego`, so that `cajaDeEtiqueta` and the new code share one definition.

Edits through the document need the same rule. `setEtiqueta` should put a shown text label into the box of its current text and keep its top-left corner. Otherwise lengthening a number leaves a stale box. Non-text labels, and labels not yet shown, keep the box they were given.

The main window's `aplicarProyecto` currently builds `MyLabel` widgets from the records itself. It sizes them partly from `labelWidthRead`. That has to change so the widgets come from the document's records. It should call `aplica` under an opening flag and treat a non-empty returned error as a failure. The reader's own error takes priority, and otherwise the label error is used. The exact way widgets are created from records during opening still needs a look.

The tests should pin down three things. First, after opening, the number label reads "Nº 0007" and the text label reads its first datum, "uno". Both are marked shown, keep the file's corner, and have a non-empty box equal to `cajaDelTexto`. The image label keeps its stored box, 50, 60, 120 by 90. Second, lengthening the number text through `setEtiqueta` widens the box while Left stays at 10. Third, for the Roman case, the result fails without being refused and carries "Roman numeral out of range.". The document should be untitled, hold both labels, leave the Roman one not shown, and stay unmodified.